Copying the rows a chunk selects from one value vector into another currently has to go row by row, which is slow on hot paths such as filters and projections that pass many rows at once. I want a single bulk append that takes a source vector and a chunk (its row count and optional selection) and gives exactly the same result as copying each selected row in turn. That covers every storage kind, NULLs, repeated or reordered selections, rows past the end of the source (which read as NULL), and appending after whatever the target already holds.

Today the vector can take values one at a time with push_value, and there is probably a per-row copy (the existing test CopyRowKeepsNullsAndSharesStrings covers that behaviour: nulls are kept and string payloads are shared, not deep-copied). A caller that wants every row a DataChunk selects has to loop over for_each_selected and copy each one. That pays dispatch on the storage kind and null bookkeeping per row. A bulk method can switch on the type once and then run a tight loop per storage layout: integers, floats, booleans, strings, the generic any storage, and node ids.

I am adding the bulk path, not tuning the per-row copy, because the chunk already carries its selection as an optional vector of uint16_t plus a count, so the whole batch is known up front. The behaviour to keep is subtle. Without a selection, the rows run from 0 to count. A selected row index at or beyond the source's length must come out NULL, the same as reading past the data. A selection can repeat and reorder indices. The target may already hold values, so the new rows go after them and the null mask must line up by offset and not start at zero. For the any storage I need to check how nested values like lists are held, so a bulk copy shares them the way a single copy does.

The test should pin the bulk result to the row-by-row expectation. For each storage kind it builds a three-row source with a NULL in the middle. It pre-seeds the target with one value, then appends with no selection and a count past the data, with a repeating reordered selection, and with a selection that points beyond the source. Each time it compares read_all against values built with for_each_selected, and checks is_null at every position so the null mask is tested directly and not only through value equality.